Listing a folder with many files is slower than it should be. Each row does work the list never uses, such as resolving the entry's parent folder and making an extra copy of the name for the filter. Listings should be as fast as possible and show exactly the same rows.

FillFileList calls catalogue.entry for every folder and file in the key. For NTFS entries, entry resolves the parent through folderIdByKey, which the row probably never reads. For each file, when a filter is set, it also builds a std::string from e.name only to pass it to the filter, and then fillRow copies the name again. I will let callers ask entry to skip the parent lookup, which then leaves parent as kNoEntryId. The filter will read row.name once the row is filled, and the row is popped if the file is rejected. This keeps rows built in place, as the comment wants.

I still need to confirm two things. First, that fillRow copies the name unchanged, so the filter sees the same text as before. Second, that fillRow never reads e.parent. Rejected files now cost a full fillRow, which I accept. Every other caller of entry must still get the parent, either through a default or by passing All, and that needs a look. Tests should show that filtered listings are unchanged and that All still fills parent.